Rule programs cannot call the cookie, environment, script, table and text-codec functions: those sections of the rule-callable list are empty. Rules should be able to call MakeCookie, AssertCookie, PopUp, BeginTable, Row, Compress and the rest by those names, so pages can use them.

In this header, the cookie, script, table and codec sections hold only comments. The registration table has nothing under those headings either, so none of these functions reaches rule programs. I am declaring each one here so the table can name it. Functions registered with RULE_V return void. AddChar2String, Compress and UnCompress return void* because they are registered with RULE_S and probably hand back a string. I also declare GetEnvironmentVar but leave it out of the table, and the comment says rules cannot call it. The codec comment points to page/codec.h, where the codec itself lives.

AddChar, Compress and UnCompress are registered only when KESTRELON_EARLIER is false. The script snippets need link targets in the config, and the cookie and environment assertions likely need quoteFactValue and factWords. Tests should call each registered name from a rule, confirm GetEnvironmentVar cannot be called, confirm the three conditional names are absent in an earlier build, and check that quoted fact values still escape quotes and backslashes.